Everything still lives in one catch-all `platform` namespace, although the sources are already split into dos, pc and hosts directories. Each directory's code should sit in a namespace named after it, so ownership is clear and cross-layer uses show at a glance.

This file holds the running program's random generator. It has the file-local `g_state`, plus `ProgramRandomState`, `RandomReal` and `Randomize`. It includes "dos/service_state.h" and its header sits with the other DOS-side declarations, so it belongs in `dos`. Today it is all inside `platform`, and it reaches `MachineState`, `MachineConfig` and `Pc()` unqualified because those share the same namespace. Once the pc layer moves into `pc`, those names stop resolving here. I have to qualify them as `pc::MachineState`, `pc::MachineConfig` and `pc::Pc()` rather than pull them in with a using-declaration, because the point is to make each cross-layer dependency visible.

The header declaring `ProgramRandomState` and `InstallRandomState` has to move with this file, and so do the hosts files that now qualify `dos::` and `pc::` names. The logic stays as it is. The seed mixing, the seeded branch in `Randomize` and the wall-clock fallback must not change, so a seeded show still repeats. The build is the real check: any caller still naming `platform::ProgramRandomState` needs a look. A seeded-run test that compares two runs' output should still pass.